When the database refuses a statement or will not take a status, the service writes the same failure lines to its log at every polling cycle for as long as the fault lasts. The log fills with identical lines and buries everything else. A lasting fault should still show up in the log, with how often it recurred and since when, without flooding the file. Ordinary lines must stay untouched.

Today the log class writes through WriteLine and the WriteText wrapper, among others, and every call becomes a line in the file. A fault that recurs every few seconds therefore writes the same text again and again. I want a separate entry point for fault lines. The first time such a line comes it is written. After that, repeats are only counted, and the time of the first repeat is kept as "since". Once the line has stood for a window of ten minutes, its count is written as "... repeated N times since hh:mm:ss: text" and the line is forgotten, so its next coming is written in full again. I age entries by the monotonic clock, so a change of wall-clock time cannot break the window. The hh:mm:ss stays local time, for the reader.

I flush overdue counts at the start of WriteLine and of the new call, so a count lands just before the next line, whatever that line is. Close flushes every count before its "*". Writing a count goes through WriteText, which calls the flush again, so a flag has to stop that recursion. The lock is recursive, so taking it again there is fine. Memory has to stay bounded. I keep a capped map, and when it is full the oldest entry is backdated past the window and flushed, giving way with its count. The tests should pin down three things: thirty minutes of two fault lines every five seconds comes out as exactly three windows, each with both lines and a count of 119; ordinary lines are never counted; and a line pushed out by overflow is written again when it next comes. The database code still needs a look so that it routes its failure lines through this call.